When a chart goes from the K-line view to the minute chart and back, the template tabs lose track of the template. On return no template tab is lit, even though the chart still shows that template's windows. A main-chart indicator then added with saving no longer rewrites the template. Clicking one of the minute chart's own indicators also wrongly makes the K-line chart seem to have dropped its template. Back on the K-line chart, the stored template should be lit and rewritable again. "另存模板" should be lit only when a common indicator really replaced the template.

Today `CTemplateTabs::SetTemplateTabs(true)` only calls `ReadTemplates()`, which refills the names and puts the mode back to Templates. Nothing restores which template is chosen. Over the minute chart the tabs report `SelectedTemplate()` as -1, which is right because nothing may be rewritten there. Probably the minute branch clears `m_selected`. Either way, on the way back the -1 stays. So the bar lights no template, and the chart's save path finds no template id to rewrite, even though the K-line windows never changed. The header comment promises "the choice kept", but the code does not keep it.

The logic that works out the right choice already exists, inside the `k == 0` branch of `Click`. It rereads the templates, takes `ReadTemplateId()` as the choice, and switches to the "另存模板" tab (index size minus 2) when `m_indicatorChosen` says a common indicator displaced the template. I will pull that into a private `ShowTemplates()` and call it from both the mode-tab click and `SetTemplateTabs(true)`. That way "back from the minute chart" and "back from the indicator tabs" give the same answer. I could instead stash `m_selected` before entering the minute chart and restore it afterwards. But the stored id is what the chart actually applied, and rereading it keeps one rule instead of two that could drift apart.

There is a second fault on the same path. In Indicators mode, `Click` sets `m_indicatorChosen = true` even over the minute chart. Picking the minute chart's bull-bear or ratio indicator would then make the K-line return light "另存模板", though the K-line windows were never touched. The flag should be set only in the K-line branch, next to `ShowCommonIndicator`. Minute clicks still call `ShowMinuteIndicator` for tabs 2 and 3.

`CMainStatusBar` keeps its own `m_klineShown`, updated in `SetTemplateTabs` and `ClickTab`, only to dim the mode tabs. It duplicates state the tabs should own. I will give `CTemplateTabs` an `m_kline` member, set in `SetTemplateTabs`, with a public `Kline()` accessor. `PaintTabs` will read that, and the status bar's copy goes away. One source keeps the painting and the selection logic in step. I also want a render dialog of the bar after a false/true round trip, so the lit tab can be checked by eye.

The edge cases follow from the stored id and the flag together. If the stored template is shown, the return lights it. If a template tab is clicked first, that one is lit, which presumably goes through the stored id. A minute indicator click must not disturb anything. A common indicator shown and never replaced gives highlight 4 and selection -1. That holds even after pressing the templates mode tab or clicking a minute indicator. A common indicator followed by applying a template brings that template back. `ShowTemplates` keeps the existing guard that leaves -1 alone when no id is stored.

For tests, I will add a table-driven rules test over those cases on `RecordedChart`. It checks `Kline()` and `SelectedTemplate()` over the minute chart, and `Kline()`, `Mode()`, the names, the highlighted tab and `SelectedTemplate()` back. A frame-level test goes K-line to minute to day through real commands. It checks that the windows stayed MA, MACD, KDJ and that the bar again highlights tab 2 with template 1 chosen. It then checks that `ShowIndicator("BOLL", 0, true)` rewrites template 1 and leaves template 2 alone. In the drawn-row test I will re-render after each switch: nothing orange over the minute chart, then the chosen tab and the template mode tab lit again. That needs the image variable to be reassignable.